Several resource text files each declare their own two-field row struct and repeat the same linear lookup loop with a fallback string. Map keys to display text in one shared way so that each table stays data-only. Every message and fallback must read exactly as it does today.

In this file `StereoExportLabel` walks `kLabels`, an array of a local `KindLabel` struct, compares `kindName`, and returns `""` when nothing matches. The stereo refusal, pair report and save error texts repeat the same struct-plus-loop pattern, each with its own key type and fallback. I'm adding a small templated row type `KeyedText<Key>` and a `TextFor(table, key, fallback)` helper in a shared `res/TextTable.h` header. Each file keeps its table, swaps the struct name for `KeyedText`, and replaces its loop with a `TextFor` call. A virtual base or a map container would be heavier than these constexpr arrays need. Here the key type is `std::string_view`, so the helper has to take the key by value or const ref and compare it with `==`.

There are some edge cases. A fallback of `nullptr` lets callers tell "no row" apart from "row found", which `PairReportText` and `SaveFailureDetails` rely on. In `SaveErrorText` a row's own null text still has to go to `NoEncoderText()`, so the caller checks for null after the lookup. Tests should check that a known kind returns its label (for example "mpo" gives "Stereo MPO"), that an unknown kind gives "", and that the fallbacks and null handling in the other files come out unchanged.